The league-files fuzzer resets global state through a test-only helper and then hand-picks which league module to re-initialise. Its start state can drift from what the real program sets up. The fuzzer should begin each input from the same engine and league start-up the program itself performs.

Right now this fuzzer calls ResetEngineState from the test support header and then InitLeagueFiles. Sibling harnesses list even more steps: they clear LeagueBBSNames and LeagueBBSHidden and call InitExchange. The league client helper also clears LocalOnly. This fuzzer skips those. Every harness carries its own copy of the reset, and each one covers a slightly different set of globals. A module that gains new state gets missed silently. I could add the missing clears here, but that only adds a fourth hand-kept list. Instead I'll have the program's real start-up routines, StartEngine and StartLeague, own the reset. Then the fuzzer, the benches and the tests all share it.

Here that means swapping the two calls and the includes. The engine_reset header goes, and engine/start.h, league/start.h and engine/config.h come in. The settings the fuzzer writes afterwards, HomeDir, InterBBS and LeagueServer, stay the same. I still need to check that StartLeague really resets everything InitLeagueFiles did, and that it is cheap enough to run on every input. A check worth pinning down: two inputs run back to back should behave the same as each one run from a fresh start.